Several document commands surprise the user. XML export always writes to a fixed file name in the working directory, never asks where, silently replaces any file already there, and reports success in a modal box. Copying an element from another document silently replaces an element with the same tag, although Insert asks first. A "Create Copy" of a document whose pixel data was not read loses track of where those pixels live, so the copy cannot be saved whole. Users also want a command that checks every value in a data set against the rules of its VR and lists the problems found.

Right now ExportXml looks up the dictionary, builds an XmlExporter and writes to kDefaultXmlOutputName. It then shows the absolute path of that name in a ShowMessage box. There is no choice of location and no overwrite check. I want it to ask the user for a path through ui.AskExportPath. The suggestion should be the document's own path with the extension changed to ".xml". A new document has no path, so I fall back to m_title, which puts the suggestion in the working directory. If the user cancels or enters an empty path, nothing happens. If the file already exists, the user must confirm with AskYesNo before it is replaced. Success becomes a ShowStatus line, because a modal box after a deliberate export is just one more click. The existence test takes an error_code, so a filesystem hiccup simply counts as "not there"; I reuse that same error_code for absolute().

ReceiveElement currently builds the undoable change and commits it whether or not the tag is already present. Insert asks before replacing an element, and this path should behave the same way. The question goes after the unread-pixel-data refusal, so the user is never asked to confirm something that is refused anyway. It goes before Clone and the change is built, so saying no leaves the undo stack untouched. After a successful copy I show a status line with the tag and, when GetTagName knows it, the tag's name. An unknown tag gives an empty name, and I skip it rather than leave a dangling space.

ReceiveCopyOf already carries m_pixelDataRead over from the source. It does not carry the file the unread pixels live in. Open now records m_pixelSource. The save path is meant to copy an unread Pixel Data value out of that file while writing. So a copy needs the source's m_pixelSource too, otherwise saving the copy has nowhere to read the pixels from. I still need to look at how SaveTo behaves when the source file has since moved or been deleted.

For checking values, I add a const CheckValues method that calls CheckDataSet on m_object and reports through ShowInformation. A clean data set gets a single sentence. Otherwise the report gives the total count and then the problems one per line. A huge list would make an unreadable box, so it is capped at the first 100 problems with a closing "... and N more." line. This relies on the new ValueCheck header and on the tag-name table for the status line. The command and menu wiring live elsewhere and need adding.

kImplementationVersionName and kSourceAeTitle no longer belong here. The meta-information completion probably moves into the MetaInformation module, which this file now includes. I have to check that nothing left in this file still uses those two constants, and whether kDefaultXmlOutputName still has any user.

Tests should pin down the following cases:
- A cancelled or empty export path writes no file.
- An existing file the user declines to replace is left byte-for-byte intact.
- A successful export reports through the status line, not a message box.
- Copying onto an existing tag and answering no leaves the document unmodified, with no undo entry.
- Answering yes replaces the element and shows the status text.
- CheckValues on a clean set gives the one-line message.
- CheckValues with more than 100 problems lists exactly 100 and says how many more there are.
- A copy of a document opened without pixel data saves with the pixel data taken from the source file.